When a shader fails to compile, the driver's errors are described only by stub name and line in the compiled text. If the stub came from a ".glsl" file or an inline stub in the document, an editor still cannot jump to the error. Report each such error at its file, line and column, with the stub's name and the driver's message.

Today ParseDriverLog reads each error in the driver log into a DriverError, which holds only the line in the compiled text and the message. The Mesa form gives a column, but the parser reads it into a local and then drops it. DescribeDriverErrors turns each error into text naming the stub or "generated line", which Pass::ReportDriverErrors logs. Nothing leads back to the file the stub's text came from. ShaderSource::OriginOf already maps a compiled line to a stub, its file and its line in that file, and the file can turn a line and column into a TextPlace.

My plan is to keep the column in DriverError, using 0 when the driver gives none. I will add a second function next to DescribeDriverErrors instead of changing it, because the descriptive lines still serve generated lines and stubs with no file. The new function skips errors whose origin has no file. When the column is 0 it places the error at column 1. Its message starts with 'stub "NAME": '. Pass logs these errors through LogAtPlace. A test should check a Mesa log with a column, a log without a column mapping to column 1, an inline stub placed at its document line, and a generated line being dropped.